When a second browser starts while another one is running, both restore the same saved window place, so the new main window opens exactly on top of the first and hides it. The second window should open visibly offset from the first and still fit within the screen's work area.

Today `BrowserApp::OnInit` places the frame at the saved place and starts the command server, but never checks whether another browser is running. I can detect that with `cmdserverOtherServes()`, which probably reports whether another instance already answers. In that case I take the frame's rect, compute a new one and apply it with `SetSize`. I want the placement as a pure function over `ScreenInfo`, next to `fitOnScreen` and `firstMainFrameRect`. That way a `FakeScreen` can test it, with no real display needed.

`secondMainFrameRect` first fits the rect onto the work area, since a stale saved place may lie partly off it. It then moves 32 pixels right and down. Each axis is handled on its own. If a step forward would pass the area's far edge, the window steps back 32 instead. If it can move neither way, as with a window as large as the area, it stays where it is.

The test should pin down each of these cases:
- a plain right and down move,
- a window at the far corner that moves left and up,
- a mixed case that moves left but down,
- an oversized window that ends up clamped to the area and unmoved,
- a window outside the area that is first brought inside and then moved back.

The work area begins at y 24, so the test also checks that the area's origin is used, not the screen's.